The WAV header tests overlap. A standalone canonical-header test repeats what the chunk-scan table and the source-file opening test already exercise. The quoted-name test also pins an unclosed leading quote, which is not a behaviour we mean to promise. I want leaner tests that still check every format field once and that name what they actually guarantee.

Today the header parser has its own canonical-file test. It checks that samples start at 44 and asserts every WAVEFORMATEX field. The chunk-scan test then runs a table of other layouts through the same checks on offset, position and size. The OpenSourceFile test separately checks blockAlign, fullScale and nChannels on a canonical 16-bit stereo file. So the canonical layout is tested in two places, and some format fields are checked only in the parser test. I am folding the canonical case into the chunk-scan table as a first row, FmtFields{} with 400 sample bytes, at offset 44 and size 400. That table also gains a cbSize of 0 check for every row. The fields that only the removed test covered move to the file-opening test: wFormatTag 1, nAvgBytesPerSec 176400 and wBitsPerSample 16. That total probably follows from the default rate times the block align of 4. This keeps each assertion in one place, and the file-level test proves that the fields reach SampleStore.format.

For names, the test currently opens a fully quoted path and then a path with only a leading quote. Both are expected to resolve to the bare path. I only want to guarantee the properly quoted form, so I am reducing the test to that case and renaming it to say so. It still checks WavFileName and dataSize.